The ui/core directory is one flat pile of headers, covering the control tree, resources, image attributes, markup, skin and window helpers. It is getting hard to navigate. Reorganize it into topic subfolders, with every includer updated, so the code builds and behaves as before.

Right now this file pulls six headers straight from ui/core: attribute_table, attribute_values, dpi_scaler, i_control_window, image_drawing and ui_registry. Once the headers move into subfolders, these paths no longer resolve. image_drawing goes under image_attributes. dpi_scaler and ui_registry go under resources. The attribute and control-window headers go under tree. I only change the include paths; nothing in the code body is touched. I also re-sort the includes alphabetically by their new paths, which changes their order. Leaving thin forwarding headers at the old locations would avoid editing every includer. I'd rather not, because they hide the new layout and tend to linger.

The other includers need the same edits: controls, benchmarks, tests and the browser host. Some headers seem to stay at the top level, temp_folder for example. Others go elsewhere: window_builder and window_impl_base to skin, xml_document to markup, window_test_util to window. In one file I probably also drop a ui_registry include that looks unneeded, but I'll confirm it still compiles without it. There is no behavior to test. The full build plus the existing control tests is the check, so that a missed path shows up as a compile failure.